The studio's main window has no way to start, open or save a project. The top bar has no project button, and there is no menu for a new project (either a dub of a video clip or a sound-only project), for opening an existing project, or for saving. The window caption, the chosen input, the video area and the video name also do not follow the loaded project. The main window should offer these project commands, with the usual file dialogs, so users can work with projects from the studio instead of only editing what happens to be loaded.

Right now TSonavox builds its layout (the top panel pntop, the mixer strips, the edit area, the recorder panel) and hands its logic to StudioController. It serves the controller through two private interfaces, ITrackListView and IRecorderPanel. Nothing in the window deals with projects. There is no menu, no save or open dialog, and no handler the controller could call to save. The placeholder video, NoVideo, cannot even be asked to open a file. So the project workflow has no entry point in the UI.

I want the project logic kept out of the form, the same way the studio logic lives in StudioController. A ProjectCommands object from studio/ProjectCommands.h will own opening, saving, starting a new project, opening video and setting the multimedia length. The form will own it through a unique_ptr next to studio_, and I'll add a Project() accessor beside Studio(). The other option, putting the project code straight into the form's click handlers, would make the form hard to test and would repeat the split the code has already moved away from. So the form only binds controls. OpenProject, SaveProject, newprj, openVideo and setmmLen forward to project_. The click handlers Fromvideofile1Click, Soundonly1Click, AlphaButton5Click and Save1Click forward to the dialog-driven commands or to those wrappers. These names match the stored layout, so I keep them even where they read oddly.

ProjectCommands needs a way back into the window. I'll add IProjectWindow as a third private base, with overrides for these:
- setting the caption, which just calls SetCaption
- reading and choosing the input index
- showing the video area
- setting the video name label lbvideo
- focusing the timeline

ChosenInput, ChooseInput, ShowVideoArea, SetVideoName and FocusTimeline get their bodies in the source file. They need to work with the existing recorder-panel combo, videopanel and the timeline.

In the source file I have to:
- build the popup menu prjmenu, with "Nový projekt" holding the two submenu items "Dabing MM klipu" and "Zvukový", then "Otevřít projekt", a separator and "Uložit"
- build the top-bar button AlphaButton2 in pntop, skinned via DefaultSkin and TMButtonDesigner, which opens that menu
- create the saveprj, Openprj and openv dialogs

Both build steps run inside BuildLayout right after pntop exists. Ordering matters, because the constructor builds ProjectCommands with references to *saveprj, *Openprj, *openv and *wsc. Those must all be created before that point, or the references dangle. The constructor also passes getmmlen, probably from lendlg.h, for asking the length of a sound-only project. It wires studio_->Commands().saveProject to SaveProject so that studio-level actions can trigger a save. NoVideo gains an empty open() override, since IVideo now requires it.

For tests, I'd pin down the following:
- each menu item dispatches to the right ProjectCommands entry
- saving through the controller's saveProject hook reaches ProjectCommands
- opening a project sets the window caption and the video name, and shows or hides the video area depending on whether it came from video
- the chosen input is restored through ChooseInput
- cancelling a dialog leaves the current project untouched, which still needs a look in ProjectCommands itself